The process holds memory it does not need, even for a small spool. The first time a one- or two-level letter directory is looked up, the whole shortcut table is allocated for every possible one-byte and two-byte letter combination. That is over 65,000 pointers, even when the spool has only a few dozen letters. The census of duplicate names also keeps 256 parts, each of which holds a block from the start, even for a tree of one directory that never uses them. Memory use should grow with what the spool actually contains, and lookups should stay just as fast.

Right now `letter_slot` maps "a" to an index below 256 and "a/b" to 256 plus a 16-bit combination of the two bytes. Anything else gets `kLetterSlots`, which is 256 + 256 * 256. When `known_dir` first finds a letter directory in `open_dirs`, it assigns the full flat `by_letters` vector of that many null pointers. On a 64-bit build that is roughly half a megabyte, paid in full by a spool with a single letter. It is dropped whenever `open_dirs` loses an entry and allocated again at the next find, so the cost can come back repeatedly.

I want to keep the point of the table, which is reaching these directories without hashing their paths, so a hash map in its place is out. Shrinking the flat table does not work either, because any second byte is possible. A two-level table fits: an outer vector of 256, one entry per first byte, each holding an inner block of 257 pointers. Those cover the 256 second bytes plus one own slot, `kOwnSlot`, for the first level itself. An inner block is made only once a directory with that first byte is found, so a few dozen letters cost a few dozen small blocks. `letter_slot` will return a pointer to the slot, or null, and take a flag that says whether to create the missing levels. `known_dir` asks without creating first, falls back to `open_dirs`, and asks again with creation only after a hit. A plain miss therefore allocates nothing. Paths that are not one-byte levels still return null and go straight to `open_dirs`.

Dropping has to clear both levels. `forget_letter_dirs` and `close_letter_dirs` swap in an empty vector of the new nested type, which frees the outer vector and every inner block. The stored pointers still point into `open_dirs` entries, which do not move until erased, so the existing rule of dropping the table on any erase remains sufficient.

The census gets the same treatment. `keys` becomes a vector of deques, sized to `kKeyParts` only in `note_keys` when there are at least two places. It is released in `keep_copies` once the copies are known, and in `forget_census`. I should check that nothing else indexes `keys` outside that window. Tests should cover several cases. "a" and "a/b" must resolve to the same directories as before. Names like "ab" or "a/bc" must still be found through `open_dirs`. A lookup of an unknown letter must not create slots. After `forget_letter_dirs` or `close_letter_dirs`, no stale directory may be returned. A census of a one-directory tree must still work with `keys` never sized.